The exam loop now gives the results form a real window between the recording analysis and the calculations, and two things break around it. A "VOLTA" from the results form or the calculations has to walk back the way the operator came, passing over steps that have no window yet instead of bouncing forward. Phrase reading is also too narrow: resting-ECG conclusions need phrases of up to 425 characters. Device names such as LPT1, COM9 or CLOCK$ must never be read as phrases, whatever their case and even if a file with that name exists.

With the results form now a step that opens, the back button becomes something the operator actually uses: from the results form back to the exam data, and from the calculations back to the results form. Between the results form and the exam data sit Exame and AnaGrava. Exame has no window without a live link, and AnaGrava has none here. My guess is that the loop treats a windowless step as an immediate Ok. Reached on the way back, that Ok probably sends the operator forward again, so they can never get back to the data window. The rule I want is that a step without a window is passed over in whichever direction the loop is travelling. A forward pass goes forward, and a backward pass keeps going back until it reaches a step that opens.

I could give AnaGrava and Exame stub windows that return Cancel when the loop is going backwards. That spreads direction-awareness into every caller. Keeping the direction inside RunExam means callers only register the windows they have.

The test for this should pin the whole visiting order, windowless steps included, as recorded in the result's shown list. The results form cancels once and then accepts twice, and the calculations cancel once and then accept. The expected sequence runs DadosEx1, Exame, AnaGrava, ResultT, then back through AnaGrava and Exame to DadosEx1. After that it goes forward again to ResultT, then to Calculos, back to ResultT, and on to Calculos once more before the exam finishes. Exact counts matter here, because a loop that bounces forward would produce a different sequence or never finish.

For phrases, ReadPhrase gets an optional length cap. Without one, the long test phrase still reads as 354 characters. With a cap of 425 it reads as 425, which is what the resting-ECG conclusions need. The callers for resting-ECG conclusions have to pass that cap.

Phrase names map to files, so a name like LPT1 would resolve to a device rather than a file. Names like LPT1, COM9 and CLOCK$ should be refused in any case. The test should also write an actual LPT1.FRP file, to show that the refusal does not depend on the file being absent.

Elsewhere, the main window replaces its inline calculations step with the shared results steps. That main-window test now expects frmResultT among the setup windows, and a new main-window test checks that the results form reopens showing its stored correction rather than a fresh proposal.